Cloud tracks from Dropbox or OneDrive often fail to play, or stop partway through a queue. This happens because the download link stored with a track can be hours old, and provider links expire. The playback window now loads entries with whatever link they carry, including preloaded neighbours and the next track reached on its own. Every entry the window loads should play from a link that works now, and a failed refresh should never block playback.

Right now _rebuildWindow captures the player position. It then builds sources and media items straight from the catalog entries in m_queueState. Only _maybeResolve, through resolvePlayable, touches a track before load, and nothing refreshes an expiring provider link. I want a handler-level hook, renewLink, that the application installs. It is kept separate from resolvePlayable so that it covers every window entry, quietly. On the app side it probably only asks the provider for Dropbox/OneDrive tracks that are not on the device.

I'll add a renewLinks step that runs before the window builds its sources. It starts every renewal first, so they run side by side, and only then awaits them one by one. A failure in any single one is caught and logged, and the entry stays as it is, so its own load reports the problem. The renewed track goes back into m_queueState, which means later loads reuse it instead of renewing again.

Edge cases. I copy the std::function because the handler may be gone by the time an answer comes. A QPointer guard returns early if the handler is destroyed. The queue can change during the wait, so before replacing an entry I check that it still exists and still has the same track id. After renewing, _rebuildWindow rechecks self and m_loadGeneration, and on a stale generation it clears the busy mark and stops.

Tests should pin four things. A renewed link reaches the loaded source. A throwing renewal still loads the entry with its old link. An entry replaced mid-wait is left alone. A newer rebuild makes the older one bail out.